The picture-copy helpers still report failure through an optional return value plus an error-string out-parameter. The file helpers underneath them now return a result that carries its own message. Because of this mismatch, callers have to thread a separate string through every step, and the message is easy to drop. The helpers should report success or failure with the message attached. The caller that places a picture should show that exact text when copying fails.

Today copyUserPictureFile takes a std::string* error. It writes the GBK-name message into that pointer when the filename cannot be converted. Otherwise it forwards the pointer to copyFileKeepingOthers and wraps the returned name with storedPictureName. copyFileKeepingOthers now returns Result<std::string> and no longer takes an error pointer, so the old call shape is gone. I'll make copyUserPictureFile return Result<std::string> too. The name check becomes a Failure carrying the same message, and a failed copy is returned as it is, so its message reaches the caller unchanged. Building a new Failure would be the other option, but it adds nothing.

copyStoredPicture is different. It used value_or(name) to fall back to the original name when the copy fails. Result probably has no value_or, so I'll test it and pick Value() or name explicitly. I'll also note in a comment that a missing shipped picture keeps its name on purpose, so the painter shows it as missing.

PlacePicture switches to stored.Message() and stored.Value(). CopyPicturesOf discards the result with an explicit void cast, because the window should still import. Whether copyUserPictureFile or Result carries a must-use marker still needs a look. Tests should check three things: an un-GBK-able filename fails with the rename message, a read failure passes the copy helper's message through, and copyStoredPicture falls back to the original name.